The UI test suites leak state from one test to the next. A test that fails midway can leave the About box open, another screen current, or the keyboard on the wrong window. Unread notices and boundary errors then spill into the next test's checks. Tests that answer a real modal notice arm a zero-delay timer before the modal opens. If the notice never appears, or a key press doesn't close it, the test hangs or silently asserts nothing. I want each test to start from the home screen with clean queues. I want notice-answering to report clearly when the dialog is missing or stuck, instead of blocking the run.

Today the shared test harness starts the program once. It records notices through `gravarAvisos` and boundary errors through the relay into `errosGravados`, and it exposes `avisos()` and `erros()` so that each test's `init` can drain them. Nothing runs after a test. Whatever a test leaves behind stays there: the About form, a non-home screen from `navegacao::telaAtual()`, messages nobody read, a window still holding focus. The next test begins from that state. Its failures then point at the wrong place, and a test that left notices unread never learns it. I want one shared end-of-test routine that every suite's `cleanup` slot calls.

That routine snapshots the unread notices and errors first, before tidying, because tidying itself can produce more. It switches real notices off again in case a test left them on. If `obj_Form_FormAbout` is visible it calls `navegacao::sobreFechado()`. If the current screen isn't `obj_Form_FormInicial` it calls `navegacao::irPara` back to home. It then activates the home window and waits with `QTest::qWaitFor` until it is the active window. I activate it even when home was already current, because a dialog that just closed may have left focus elsewhere. After that it drains again and clears the recorded events. Only then does it assert that the snapshots were empty and that home became active, so the queues are clean before any QVERIFY can return early.

For answering modals, the current idiom is a `QTimer::singleShot(0, ...)` armed before a call that blocks in the dialog's event loop. If the action never opens the dialog, the callback runs against a hidden widget and nothing flags it. If the reply doesn't close the dialog, the test blocks forever. Instead I want a helper that takes the dialog, the action and the reply. It polls every 5 ms and fires the reply once, on the first tick where the dialog is visible. If the dialog is still visible more than 5000 ms after the reply, it forces `done(QDialog::Rejected)` and marks it stuck. Afterwards it warns by the dialog's object name and returns true only when the dialog appeared, didn't get stuck, and is hidden. A second helper wraps the common case for `obj_Form_Aviso_MODAL`. It turns real notices on, captures `obj_Lb_Texto`'s text, presses Return, turns recording back on, and returns the text, or nullopt on failure. Callers can then QCOMPARE the message directly.

Polling rather than a single-shot timer handles the cases where the dialog opens late or not at all. The forced reject is what guarantees the run keeps moving. The callers in the other suites switch to these helpers and add `cleanup` slots that call the shared routine.

The filter for the "This plugin does not support raise()" message currently lives privately in the robustness helper. Activating windows at every cleanup will probably make the same platform message show up in other suites, so I'm moving the handler into the shared harness behind a function any suite can call. It installs only once. `gravarAvisos` also needs the `aviso::` qualification now.

Tests should pin down several things. A notice left unread fails the test that left it. Closing via Return yields the exact text. A helper call whose action opens no dialog returns false instead of hanging. After any test, home is active.